When an update fails to install at quit, the app keeps a record of it. On every later start that record is reported again, and the same release is refused for download until a newer build is running. A single failure therefore blocks that update indefinitely and can be reported many times. The wanted behaviour is that the failure is reported once, at the next start. After that the record is forgotten, so the same update can be offered and tried again.

Today takeFailedInstallRecord reads the record of a failed install and removes it only when it is malformed or names a build no newer than the current one. Otherwise the record stays on disk and its version, build and sha256 go into the failedInstall_ member. runCycle then checks that member, and when the offered item matches it, the cycle finishes with an installFailed error instead of downloading. One failure at quit can come from a locked file or a killed process, yet it keeps the update blocked and the warning repeats at every start. I want the record removed right after it is read, whatever it holds. A missing file is not worth a warning. A remove that fails for any other reason gets a warning. I keep the existing filter, so a build that is already that update or newer tells nothing.

With the record told only once, the FailedInstall struct and the failedInstall_ member have no purpose, and the skip in runCycle goes too. The comments on installOnQuit, failedInstallRecord and takeFailedInstallRecord need rewording to describe the once-only telling. In installOnQuit, the catch should return true at once when installed_ is already set. Past the exchange, only a test's injected stop reaches that point, and it stands for a kill. Tests should pin down that the delegate hears of the failure on the first start and not on the second. They should also check that the record file is gone afterwards, even when malformed or outdated, and that a later cycle downloads the same archive again.